When the colour scheme changes while the app runs, the quick-access panel does not fully follow it. Its secondary texts, such as the empty-list message and the row details, keep the old colour until restart. The panel lives as long as the application, so this mismatch stays visible and looks broken in dark mode.

The quick-access panel and view pick up a new Window colour when the appearance setting changes. The secondary colour, though, is set once on the empty label and on the rows through DisplayStyle::setTextColor with DisplayStyle::secondary(), and nothing sets it again. Because the panel is never recreated, those texts keep the old scheme. I'll override changeEvent in QuickAccessView and react to PaletteChange by reapplying the secondary colour to empty_ and calling rebuildRows(). I'll queue that work rather than doing it inline, because the application is still handing out the palette to every widget, the rows included, and rebuilding them in the middle of that is risky.

Since the update is queued, the existing test can no longer rely on a single processEvents call. It needs to wait until the empty text's WindowText equals the new palette's WindowText with alpha 0.6. The screenshot test should also gain a dark quick-access list and check that the light list's mean lightness is above 150 and the dark one's below 100.